The correction history reader trusts whatever it is pointed at. Given a FIFO it can hang until another program writes to it. Given a device it can read without end. A file with one enormous line, or no line breaks at all, makes it grow its buffer without bound. Only a folder is kept out today, and then it is reported as "cannot be opened". The reader should refuse anything that is not a regular file, with a message saying what the path is. It should also set a maximum line length. A longer line should be reported by its number, and reading should go on after it.

Today the path constructor calls std::filesystem::is_directory and opens the path with an ifstream whenever the answer is no. A FIFO, socket or character device is therefore opened like any file. For a folder the open is skipped, and the user sees the generic CannotOpen wording. Refill moves the unread bytes to the front and widens the buffer whenever a single line fills it. NextLine keeps refilling until it finds an LF or CR or reaches end of file. Nothing caps that growth, so the memory used is set by the longest run of bytes without an end mark.

For the file kind I want to ask before opening, not after. Opening a FIFO is exactly what blocks, so checking the stream afterwards is too late. I'll call SpecialFileKind from core/file_io.h. I take it to return an empty string for a regular file, or a link to one, and a short phrase such as "a folder" otherwise; its exact behaviour still needs a look. That phrase goes into a new fileKind field on ReadFailure. The message reads "The file X is not a regular file (it is …) and cannot be read.", and it falls back to "a special file" if the phrase is empty. The existing test that passes "" for the data folder then expects NotRegularFile and "is not a regular file (it is a folder)".

For long lines I'll add a maxLine limit to Impl, taken from a new constructor argument that defaults to kMaxLineBytes (1 MiB). In NextLine, stop is the next CR/LF or the end of the buffered bytes. When stop - pos exceeds maxLine, the reader records tooLongLine = lineNumber + 1, sets passOver and returns false. The check fires even before the end mark has been seen, so the buffer only widens while the line is still within the limit, and it holds about twice the limit at most.

I'd rather not truncate the line and hand it out: a silently cut record is worse than a named failure. I also don't want a too-long line to end the whole read. So on the next call passOver drops bytes as they arrive (pos = stop) until the end mark, counts the line, and carries on. If end of file comes first, the line is counted there.

Edge cases need care. A line of exactly maxLine bytes is still read, because the test is strictly greater. A too-long line before the header makes Start report LineTooLong rather than NoHeader, and the reader is then released. After the header, NextRecord reports LineTooLong with the line number. The number must come from tooLongLine, not lineNumber, since the skipped line is not yet counted. TooLong clears tooLongLine so the following call reads normally. AtEnd right after such a failure can still see the unpassed remainder, and the property test has to allow for that. The message uses a small SizeText helper ("1 MiB (1,048,576 bytes)", or grouped bytes for small limits). That keeps the fuzzer's tiny limits readable. ReadFailure gains fields, so I'll replace the brace initialisers with a Failure helper that fills kind, file and line.

Tests need to pin the boundary. A line of exactly kMaxLineBytes must still come out as one record, at both chunk sizes. One byte more must give LineTooLong naming that line, and the next line must still be read. The fuzz property should run each input a second time with a limit of 40 bytes. Under that limit, the first longer line before the header must be the header-stage failure with the right number. Every longer line after the header must be a LineTooLong naming line i + 1, and the remaining lines must still match the reference splitter.